When an archive download cannot write its file under the chosen name, the records already read are discarded. This happens on a write error, and at a stop or close when the name cannot be taken, for example because another program holds the file. The log shows only the write error. The user should not lose records the panel took time to send. They should stay on disk, the log should say which file holds them, and a later download should not overwrite them.

Today `WriteFailed` calls `file_.Abandon()`, so the working file is thrown away. `Stop` and `Abandoned` treat a false return from `file_.Close()` as a plain write error and log only `kFileWriteError` plus `file_.Path()`. The existing test even expects the ".part" file to be gone. I keep the old behaviour of leaving the previous archive untouched under its name. What changes is that the working file survives and gets named in the log. So `WriteFailed` switches to `file_.Keep()`, which should be a no-op when close has already kept the file because it could not take the chosen name. It also records `file_.KeptPath()` in a new `keptPath_`, since `ShowWriteFailure` runs later from the timer. The file object also needs distinct working names, ".part" and then ".2.part", so an earlier kept file is never reused. That belongs to the file class and still needs checking there.

All three log paths need the same two lines. Those are the error with the chosen path, then `kRecordsKeptIn` with the kept path, but only when one exists. So I put them in one static `AddFailureLines` instead of repeating the condition. In `Stop` I rename `kept` to `inPlace`, because a false return no longer means nothing was kept. Tests should pin down three things. After a write error the records stay in ".part" and both lines are logged. A folder blocking the chosen name keeps all 40 records at the end. A second download stopped after 20 records goes to ".2.part" and leaves the first file intact.